The function-call checker reports its diagnostics in three different ways. The missing-descriptor case fetches the language debug object directly and builds a long error call by hand. Positioned errors go through one helper, and the missing basic type goes through another. The analyzer and VM task code each have their own parallel helpers as well. This makes it easy to get the code, position, level or message text wrong from one site to the next. Every diagnostic in this file should use one shared, consistent reporting path. The output users see (codes, lines, columns, text, severity) must stay the same.

The function-call checker has three reporting shapes today. `CheckKvFunction` asks `dataHost` for its `ILanguageDebug`, skips reporting if that is null, and calls `ReportErrorAtWithData`. It passes the code and text for `FunDescMissing`, the token's line and column, an empty string, an empty map and `checker_msg::kErrorLevel`. `CheckFunPar`, `ProcessArrayParDes`, `CheckFunParValue` and `StripQuotes` call `checker_msg::ReportAt` with a line and column from `PositionOf` or `CallPosition`. The missing basic type in `StripQuotes` goes through `checker_msg::Report` with only the data type and no position.

Nothing is broken on its own. The trouble is that every module grew its own variant. The analyzer passes literal -1, -1 for "no line", the VM task check concatenates before and after fragments by hand, and the variable checker glues message parts together with `checker_msg::Text`. I'm moving all of them to one shared diagnostics layer. Each message is an object in a per-module group, and one report call takes the host, the message, a location and the values for the message's slots. Here that means the checker group, plus `At(line, column)` for the plain positioned errors. I considered adding a "with data" variant to the existing checker helpers, but that would fix only this file and leave the analyzer and VM copies diverging. A shared layer also lets the slot count live in the message type, so a wrong number of values fails at compile time instead of producing odd text.

The missing-descriptor case needs care. It is the only report here that uses the with-data entry point, and I don't want it quietly routed through the plain one. It therefore gets its own location kind, `AtWithData`, which has to forward to `ReportErrorAtWithData` with an empty extra string, an empty map and the error level, as the hand-written call does now. The basic-type case gets an explicit no-position location. I still need to check what `checker_msg::Report` passes as its position today, and make sure this form matches it rather than assuming -1, -1. The other modules use `NoLine()`, and whether that differs from `Nowhere()` needs a look. The old code also guarded against a null debug object, so the shared report must tolerate a missing host or debug object too. The VM check already shows the same guard on `data`.

All call sites switch together. That includes the `using checker_msg::Id` line in this file, which becomes a namespace alias plus using-declarations for `At` and `Report`, and the matching changes in the analyzer, the variable checker and the VM task info. Once nothing uses the old helpers, they can go.

Tests should check that each diagnostic keeps its code, line, column, text and level. That covers a call with no descriptor, a wrong argument count (including an empty array group), a non-string argument, an empty string literal, and an unknown basic data type. The missing-descriptor case must still arrive through the with-data path with empty extra data. Any of these must be safe when no debug object is attached.